The Growth report options dialog reads and edits the report options held globally for the process, so it cannot be pointed at another set of options, for example a scratch copy that is only committed on confirmation, or a separate copy in tests. The caller should decide which options the dialog works on, as it should for the other report option dialogs.

Today CGrowthDlg takes only the profile and the parent, and passes them on to COptionsDlgBase. It then fills its controls from Options(), which is probably a process-wide accessor: the Growth section for the comparison fields, and General.DateFormat for the display format of the before_ picker. So the dialog is tied to one shared options object, and a caller cannot give it a copy to edit and later throw away or apply. I'll add a ReportOptions& parameter before the profile and forward it to COptionsDlgBase, which will need a matching parameter and an Edited() accessor. Every read in this constructor will then go through Edited() rather than Options(), including the date format. If one read stays on Options(), the picker could quietly show a format from a different object than the rest of the dialog.

The other option dialogs (file listing, directory size, large files, deletion candidates, time range) should get the same signature so the base class stays the same for all of them. Callers must now pass the options in. The palette test will pass Options() for each report dialog. WriteKindProfile and WriteWalkProfile also look like they will take the options to write, so the startup profile tests change too. A test should check that a dialog built on a separate ReportOptions shows that object's Growth values and date format, not the global ones.